The status line names a rule form's selector by the label beside it, but that label is picked by on-screen position. Overlapping or nearby labels, or a changed layout, can give the wrong name. The name should come from the label that actually names the control, and stay right whatever the layout does.

Today RowLabel takes the control's geometry and walks every direct QLabel child of the form. It keeps labels whose vertical extent overlaps the control and whose centre lies left of the control's left edge. Among those it picks the one reaching furthest right, then strips any trailing full-width or ASCII colon. That makes the answer depend on pixel layout. A label from a neighbouring row that overlaps vertically, or one placed oddly, can win. The comment about a label reaching under its control shows how fragile this already is.

The dialog template already records which static text names a control: the one just before it, the same pairing a mnemonic uses. So I'll add LabelBefore on CDialog. It finds the control in m_template's controls and returns the caption of the previous entry only when that entry is a Static. It returns empty for the first control, when there is no template, or when the control is not found. RowLabel keeps only the colon stripping, and the QLabel include can go. The selector test should check that each parent selector is named 父进程 and each target selector 目标进程.